The TextField query methods (getCharBoundaries and its exact variant, getFirstCharInParagraph, getLineIndexOfChar, getLineOffset, getLineLength, getLineMetrics, getLineText) treat any negative index as invalid. That includes small fractions such as -0.5, which should be truncated toward zero and treated as index 0. Today a script passing -0.5 gets the "not found" result (-1 or nothing) instead of the data for the first character or line. The wanted behaviour is that the index argument is truncated toward zero first, and only then rejected if it is negative or not a number.

Each of these query methods reads its index through the shared helper IndexArg. It converts the argument with ToNumber, returns -1 when the value fails the test !(v >= 0), and otherwise saturates it to an int with GSaturateToInt. The callers treat any negative result as "no such index". Depending on the method, they return -1, leave the result unset, or fall through to the failure branch of the boundaries lookup.

The problem is the order of operations. The sign test runs on the raw double, so a value like -0.5 fails it and becomes -1. The intended rule truncates toward zero first, and -0.5 truncates to zero, which is a valid index. Only values at or below -1 should be rejected, along with NaN. For non-negative fractions, GSaturateToInt probably already drops the fraction, but I don't want the result to depend on how that helper rounds. Truncating explicitly makes the rule the same for both signs.

The fix is to wrap the ToNumber result in std::trunc before the check. Everything downstream stays the same. I also want to rename the helper to QueryIndexArg and reword its comment to state the rule, including the -0.5 case. The old name sounds like a general index reader, and other TextField methods that take positions might need a different convention, so the new name ties this rule to these read-only queries. All the call sites in this file switch to the new name. It is in an anonymous namespace, so nothing outside the file should refer to it. I still need to check that <cmath> or an equivalent is included so std::trunc resolves on every target compiler.

The edge cases fall out cleanly, and I want to confirm each one. std::trunc(-0.5) is -0.0, and -0.0 >= 0 is true, so it passes the check and saturates to 0. NaN stays NaN under trunc, the comparison is false, and the result is -1, as before. That also covers arguments that are not numbers and convert to NaN. Negative infinity and any value at or below -1 still give -1. Positive infinity and huge values still go through GSaturateToInt unchanged. The behaviour for exact non-negative integers does not change.

No caller logic needs to change. Each method already branches on index < 0 or line < 0 and casts to UPInt otherwise. The paragraph lookup also bounds-checks against text->GetLength(). The line-based getters pass the index straight to the document, which presumably handles out-of-range lines itself, as it does now.

Tests should cover these points. Passing -0.5 to getCharBoundaries, getLineIndexOfChar, getLineOffset, getLineLength, getLineMetrics, getLineText and getFirstCharInParagraph should give the same result as passing 0. Passing -1 and -1.5 should still give the not-found result. NaN and a non-numeric string should give -1. A positive fraction such as 1.9 should act like 1. A field with at least two lines or characters makes the 0-versus-1 distinction visible.